The tool does not count unit costs the way the editor does. The `units` text listing prints costs divided by 10, while its json and csv output and the editor show gold. `fields` gives a cost's range in stored tens, not in gold. `set` checks and stores the number exactly as typed, so a cost typed in gold, as the editor shows it, is refused or stored wrongly. Every command should show, accept and range-check costs in gold (lumber, oil), and `fields` should say which fields are scaled and how, so numbers copied between the editor and the tool mean the same thing.

Today `FieldDescriptor` carries a `scale` (10 for the unit costs), but each caller applies it on its own. The editor's `shownNumber` and the default marks in `UnitDefaultMarks` multiply `displayValue` by `scale`, and the exchange `shownValue` does the same. `storeNumber` and `storeShownValue` each divide by `scale`. Other callers forget it. `tableText` prints `displayValue` without the scale, so the plain `units` listing shows tens. `listFields` prints `minimumValue`/`maximumValue`, the stored range. `setField` checks the typed value against that stored range and writes it raw with `unitData.set`. The bug comes from the rule being copied around, with some copies missing it.

I want the rule on the descriptor itself. `shownValue(raw)` sign-extends and multiplies. `storedValue(shown)` divides. `minimumShown`/`maximumShown` give the range the user sees. All the windows, the exchange code and the commands then call these. Patching only `tableText`, `listFields` and `setField` with more inline `* scale` and `/ scale` would fix the symptoms but add a third and fourth copy, and these drifted apart in the first place. `Column::minimum`/`maximum` become thin wrappers over the shown range. `setField` checks against them and stores through `exchange::storeShownValue`, so `set` and `apply` go through the same path.

The division is C++ integer division, so it truncates toward zero. The old comment said "rounded down", which is wrong for negative values, so I'll describe it correctly. Gold 255 is kept as 25 and comes back as 250, the same as the editor's boxes. With `--wrap`, a value outside the range is divided first, then cast to `uint32_t`, and the write keeps only the field's low bits. For `fields` I want a readable note, "shown and typed in gold; stored in tens". It needs to know what the unit is called, so each scaled field gets a `shownIn` string. The note hard-codes "tens", so a constexpr `keptInTensOrWhole` check lets the tables assert that every scale is 1, or 10 with `shownIn` set. The cost fields in the tables probably still need `shownIn` filled in with gold, lumber and oil, and the assertion needs a look where the tables are defined. The help texts for `units`, `fields` and `set` must stop saying costs are "as stored".

Tests should pin down the following:
- `shownValue` of stored 25 is 250.
- `storedValue(255)` is 25.
- A cost's shown range is 0 to 2550.
- `keptInTensOrWhole` rejects a scale of 100 and a scale of 10 with an empty `shownIn`.
- `fields` prints `scale=10` with the note for a cost.
- `set` with a gold value round-trips through `units`, and `set` refuses 2560 without `--wrap`.
- The plain `units` text shows gold.